The second game's battle-scene sample script registers its flight callbacks, but nothing handles the end of the flight. There is no end-of-scene text and no status saying whether the ship was lost. The sample should cover that step, and its script should be checked against the second game's rules before it is built, so that a script the game would refuse fails early.

Scene2Data today starts with an empty error string and goes straight to BuildSampleScript with kScene2Script and kScript. The script ends after the jump-end callback, so a flight built from this sample has no end-of-flight handlers. I'm appending Done_GetText, which takes long died and returns the text "The scene is over.", and Done_GetStatus, which loads died and returns it. The status is therefore 1 when the ship was lost, which is what the header comment will now say. That comment also has to name the two new functions.

Since the script is growing, I also want it validated against the second game before assembly, not only against whatever vasm accepts. RefuseGame2Script from survival2.h returns a non-empty error for a script the game would reject. I throw the same "sample scene script refused" runtime_error on that error as on a build failure. A test should check that Scene2Data builds without throwing and that both new functions are present in the assembled output. It should also check that Done_GetStatus passes died through unchanged for both 0 and 1.